Commands the main window defers until the event loop is free currently depend on functor-based queued invocation. I want these deferred commands delivered as ordinary events to the main window and handled in its own event handling, so they arrive through the same path as everything else it receives. This should also let the code build on Qt versions that lack functor-based invocation. Nothing the user sees should change: a deferred command still runs once, later, on the window, and any error it raises still ends in the application's error box.

Today postCommand hands QMetaObject::invokeMethod a lambda with Qt::QueuedConnection. The lambda wraps the member-function call in runCommand, so an exception lands in the application-level error box. That works, but it relies on the functor overload of invokeMethod, which I believe only newer Qt offers. It also leaves the deferred call outside TMainForm::event, which already watches WindowActivate and the native-window events that gate file opening. I would rather the window see the command as one of its own events.

So I define a small QEvent subclass that holds a std::function<void()>. It gets its type from QEvent::registerEventType once, cached in a function-local static, so every instance agrees on the type and no fixed number can clash with another user type. Its run method keeps the call to runCommand, so errors are handled exactly as before. postCommand then posts a heap-allocated instance with QCoreApplication::postEvent. Qt takes ownership and deletes the event after delivery, and it probably drops pending events if the window is destroyed first. TMainForm::event checks for the type before anything else, runs the command and returns true, so the event never reaches the base class. This needs QCoreApplication, functional and utility, and QMetaObject is no longer used here.

A test should post a command and confirm it does not run synchronously, runs exactly once after the event loop processes events, and that a throwing command goes through runCommand's error path rather than escaping event().